Joystick rows in the configuration are read and written on their own, outside the machine settings value. The joystick dialog writes the rows directly and then does a separate settings read-modify-write on top. That gives two paths to the same Controls > Joystick elements. The rows should go through the settings read and write like everything else, so one value round-trips the whole configuration, and the config fuzzer should exercise that path.

Today LoadJoyRow, WriteJoyRow and JoyRowNode reach straight into Controls > Joystick > Gpio0/Gpio1. Meanwhile ReadMachineSettings and WriteMachineSettings already own the "connected" attribute on the same elements. TFormJoy::WriteEditedRows writes each edited row through WriteJoyRow and then reads the settings back to set connected. The settings value carries rows and controllers, so the separate helpers duplicate its job. I'm dropping them from the JoyRow header, along with its pugixml include. Edits then go through JoystickSettings::SetRow on a value read from ConfigRoot and get saved with one WriteMachineSettings call. Editing a row still marks its connector connected, and WriteEditedRows no longer has a partial-failure path, so it returns true once ConfigRoot exists. LoadSettings takes rows from ReadMachineSettings with the host devices, so a missing controller still loads the row cleared.

In the config fuzzer, Walk no longer calls LoadJoyRow on every element. Instead, after walking, it does a full WriteMachineSettings of ReadMachineSettings on the fuzzed root. That feeds arbitrary input through the real settings round trip, which covers the rows along with the rest. The header comment changes to say the settings value takes whatever the elements hold. Tests should pin down several things. A row written via the settings reads back equal. The GUID is kept for controller rows. A vanished controller clears the row. Writing must not add a stray connected attribute.